A frame panel that is shown again can hang while its wipe plays in. When the panel is paused (frame rate 0) but another panel is running, the other panel's frames keep waking the wait, and the wipe never advances. When the panel is shown and painted from inside its own frame tick, its next tick cannot arrive until the paint returns, so the wipe never finishes and OnShow never fires. In every case the wipe should finish at about the panel's own frame pace.

In StartShowSequence, each pass of the wait loop sets a fresh deadline of now plus FTargetInterval and waits for it. It steps the wipe itself only when the timer is not running and that deadline has passed. Because the deadline is set again after every woken wait, any message that arrives sooner than the interval pushes it forward. A faster panel beside a slow, paused one delivers such messages constantly, so StepWipe is never reached. And when the paint runs inside this panel's own tick, FTimer->Running() is true, so the loop never steps the wipe itself, yet the tick it waits for is held until the paint returns. That is a deadlock.

I will pace from the moment of the last step rather than the last message, and keep LastStepAt fixed until the wipe actually moves. I also need to tell whether a tick moved the wipe, which I can read from FWiper->Step(). If the timer is running, I give the ticks a few intervals' grace (three) before I assume they are held back. From then on I step at the normal interval until a tick shows up again. Simply ignoring Running() and always stepping would race the real ticks and double the pace, so the grace-then-held approach is better. The loop should also leave as soon as the wipe ends after a wait.

The GTK tick worker needs matching work. It should paint only after the next deadline is armed, and its source must allow recursion so that a paint waiting inside a tick can still receive later ticks. The test should cover a paused panel next to a running one, a panel shown from its own tick, and both together. It should check that OnShow fires a second time, that no wipe is left active, and that the time stays within sixteen steps plus a few frames.